The row scanner is slower than it should be on rows with many short runs, such as dithered or striped images. Every run it finds is handed to the batch collector one at a time, and each hand-off checks for buffer growth, the batch limit and a possible flush, even though most blocks are nowhere near those limits. I want this common case to be cheaper. The output must stay exactly the same: the same rectangles, in the same order, split into the same batches.

Today scanRow walks the row a block at a time and turns a bitmask of edges into runs. After it closes any run left open from the previous block, it pairs the remaining edges. Each pair goes through batches.add(start, y, end). That call decides whether the buffer has to grow or be flushed, and it can return false. So the inner loop pays a capacity and limit check, plus a branch on failure, for every rectangle. A block of kBlock pixels can close at most kBlock / 2 runs. That gives one check per block that covers the worst case. If count_ plus kBlock / 2 stays within capacity_ and below SCAN_BATCH_LIMIT, I can write ScanRect values straight into rectangles() + count_ and set count_ from the final pointer. I keep the limit test strict (below the limit, not at it) because add probably flushes when the limit is reached, and the fast path must never skip that.

To avoid two copies of the edge-pairing loop, I wrap it in a lambda that takes an emit callback. The fast emitter writes through the pointer and never fails. When there is not enough room, the fallback passes batches.add and keeps the old failure handling. The trailing open edge is still stored in open, and the run that ends at width still goes through add. Writing directly is fine because flush already works out the bounding rectangle from the buffer. Tests should compare against the per-run path on rows of alternating pixels, on runs that cross block boundaries, and on batches that sit just below capacity_ and just below SCAN_BATCH_LIMIT.